The parallel flushing of files and folders in syncTogether starts, joins and collects failures from its helper threads by hand, and several other places in the codebase repeat the same pattern. I want this to use the project's shared way of running a body on a group of threads, so the pattern lives in one place.

Today syncTogether works out the number of helpers as the smaller of kSyncThreads and total, minus one. It creates that many std::threads running `work`, runs `work` itself on the calling thread, joins every helper, and rethrows the first captured `failure`. The same start/run/join boilerplate shows up in the session search byte counting and in archive unpacking, and a start/join form of it shows up in the PDF text batch. I am swapping them for runTogether or ThreadGroup from platform/thread_group.h, so joining is written once. The count I pass is total clamped to the range 1 to kSyncThreads. With total at zero or one this still runs exactly one body, as the old code did when helpers came out at zero or less.

I keep the existing failure capture inside `work` and the rethrow after it, since `work` already traps its own exceptions. I probably need to check whether runTogether also rethrows, and whether it runs one body on the caller. The <thread> and <vector> includes go away. A test should run with zero, one and many entries, and check that one failure still comes back to the caller after every thread has ended.